Message boxes and file dialogs shown from start-up on can open without a parent, somewhere behind the main window, where the operator may not see them. Every box and file dialog should open over the main window once it exists. Tests should be able to check which window a box opened over.

Today only QtDialogs knows a parent. It takes a QWidget* in its constructor or through SetParent and keeps it as a raw pointer. The core reaches the operator only through the abstract Dialogs interface, so frmKavroMain has no way to name itself as the owner. Boxes raised during start-up therefore open ownerless. I want the owner to live on Dialogs itself. It gets a setter, a getter and a QPointer<QObject>, so a destroyed window reads back as null instead of dangling. The type is QObject rather than QWidget so the interface header doesn't pull in widgets. QtDialogs then derives its parent with qobject_cast in a small Parent() helper and drops SetParent. Its constructor argument seeds the owner.

frmKavroMain should call SetOwnerWindow(this) early in its constructor. Before that point there is no owner, which is intended. ScriptedDialogs records OwnerWindow() on each Box, so a test can show a box before and after the main window exists. It can then assert that the owner is null before and equals the window after. It should also check that the owner reads null once the window is destroyed.